In the global search dialog, pressing F3 while the results grid has focus does nothing. F3 should run the search from the grid too, just as it does from the search box. The grid should also have a right-click menu with the dialog's commands: Localizar (F3), then a separator, then OK (Return) and Cancela (Esc). That way keyboard and mouse users can search again or close the dialog without leaving the grid.

Today the dialog runs a search from its own controls. A search probably builds the query that queryLines() exposes, and for a field like "Grupo" the WHERE line is Upper("Grupo") LIKE :VALOR. Once focus moves to the results grid, F3 is probably swallowed by the grid or never reaches the search action, so the user has to click back into the search box. There is also no context menu on the grid. I plan to build one QMenu named PopupMenu1 with a Localizar action carrying the F3 shortcut, a separator, and OK and Cancela actions bound to Return and Esc. The menu's actions should reuse the existing search, accept and reject handlers rather than duplicating them. Adding the actions so their shortcuts fire while the grid has focus is the natural way to get F3 working there. I still need to check that Return and Esc do not fire twice alongside the dialog's default button handling.

The test should select the third field, type "dianteiro", focus the grid and press F3. It should then check that the grid shows two rows and that query line 4 is the WHERE clause above. Last, it should walk PopupMenu1's actions and assert the exact labels, shortcuts and separator order.